The window tests repeat long, near-identical test functions, one for each case, and a lookup of a missing control throws an exception that QTest does not report cleanly. I want the cases written as data tables, with each row named, so that adding a scenario is one line. I also want a missing control to stop the run with a clear message.

The shared header's control helper throws std::runtime_error when findChild finds nothing. A throw inside a QTest slot does not surface as a normal test failure. Calling qFatal with the name stops the run and prints the name, which is the behaviour I want, and it lets me drop the stdexcept include. The test files are turning into data-driven ones. Each declares a plain struct per table, for example CheckRow, FocusRow or PortRow, whose first member is a const char* name. A shared macro then fills the _data slot: it adds one column called "row" of that struct type and calls QTest::newRow(row.name) << row for each entry.

That needs QTest in the header, not QObject. QTest still brings in QObject for the factory signature, so the test files can drop their own QTest includes. Every struct must be registered with Q_DECLARE_METATYPE and must have a member called name. Row names have to be unique within a table, or the output becomes ambiguous.